The mutation test for past results does not yet cover the import of the operators' CSV files, and its check that a mutation changed exactly one value assumes each value keeps its place in the entry. The import sorts a CSV row's numbers and stars, so one changed value can move to another position, and a correct import then looks like several changes. The check should accept that case. The test should also confirm that mutations reach the CSV refusals for a missing column, an invalid date and a repeated date.

Today `one_value_differs` requires equal record counts and exactly one record that differs from the seed. It splits both versions of that record with `fields` and counts positional mismatches, `a[k] != b[k]`. For a CSV-imported row that does not hold, because the numbers and stars are stored sorted. If a mutation changes one number, the new value can sort into a different slot, and every value between the old and new slots shifts. The positional count then exceeds one and an honest single-value change is rejected.

I'll compare the two records as multisets of fields. I keep the size check, sort both field lists, and take `std::set_difference` of seed against read into a vector. Its size is the number of seed values that no longer appear. Because the inputs are sorted, duplicates are counted by multiplicity, so a repeated value that loses one copy still counts. A record that is only reordered now counts zero values, and the function returns false for it, since it still needs `values == 1`. I need `<iterator>` for `std::back_inserter`. I should check that `<algorithm>` is already included for `std::sort` and `std::set_difference`.

The mutations on the CSV side probably come from the new CSV operators in the support code. I add "Missing column in line:", "Invalid date in line:" and "Repeated date in line:" to the refusals that `check_reached` must see for past results. The test then fails if the mutations never drive the import into those paths. The share thresholds passed to `check_shares` stay as they are.